The test table in RelayTwo's "ANewEpochTheRelayTookIsHandedOutWhateverTheSaveDid" case, along with the signature of finish_new_epoch, does not match the project's automatic formatter. Running the formatter over these files would produce a layout change unrelated to any real edit, and a format check would flag them. Bring the layout in line with the formatter's output. The behaviour and message texts stay exactly as they are.

The four expected messages in the cases table are built by joining string literals with the not_saved string using +. Right now each case breaks its lines by hand. The "rotate, key sent" message is split over several lines. The other three cases keep a literal, the "+ not_saved +" and the next literal together on one line. The formatter lays this out differently. It packs the first case onto one line, because column limits are not enforced on a single long literal there. In the other three cases it breaks after the first "+" and indents the continuation starting with not_saved. In another file, finish_new_epoch has a continuation parameter, EpochTexts texts, that sits too far right. It should line up under the opening parenthesis.

This is whitespace only. I am not rewording the messages or building them a different way, for example with concatenated adjacent literals, because the texts have to stay byte-for-byte identical to what the relay code produces. The test has to keep comparing the same strings for the four cases, rotate and revoke each with the key sent or refused, along with the epoch counter starting at 1. I am applying exactly what the formatter emits so that it leaves these files alone from now on. The test should still build and pass unchanged.